The direct-output path of the LZH decoder writes every literal twice: once into the output block and once into a separate history ring that matches copy from. That extra work and memory cost us on every byte. I want decoding to keep its history only in the output buffer, with output unchanged and at any write-buffer size. Block hand-over must also stay the same: full blocks of exactly the write size, and no empty block after a final full one.

Right now `putByte` in the `Direct` case stores into `out[wp]`. `flushOut` hands over `out` with `writeSize` once `wp` hits `writeSize` and another byte arrives, then resets `wp` to 0. Each literal is also stored into `ring[r]`, with `r` wrapping by `N - 1`, because `out` gets overwritten after every block. My plan is to make `outBuf` a window: N bytes of history at the front, then whole blocks of `writeSize`. Each block is handed over in place, `out + blockStart`. When the window is used up, the last N bytes `memmove` to the front, so a match becomes a plain copy within one array. I could instead move the history after every block. With write sizes down to 16 that would mean a memmove almost per block, so the window holds at least 32,768 bytes of blocks. I also need slack after the window for the last piece of a match copy. `outBuf` probably has to be allocated larger, which I still need to check. The non-`Direct` path keeps its ring.

The risky cases are matches that straddle a block boundary or the window move, and short-distance matches that overlap their own output. The test decodes 150,000 bytes of text plus 60,000 random bytes of runs. It uses write sizes 16, 61 (which does not divide anything neatly), 1000, 4096, 32767 and 32768. For each it checks the output exactly, that there are ceil(size/writeBuf) hand-overs, and that floor(size/writeBuf) of them are full-sized.